Drawing RGBA pictures with alpha is slower than it should be. The fast row blend does scalar per-pixel packing of every source pixel before the vector step, even for rows drawn at natural size. It blends pixels that are fully transparent or fully opaque, although most game artwork is exactly that, and it never uses the wider vector units most x86 machines have. I want the fast row blend to get much closer to the cost of simply copying the canvas bytes. It must still produce byte-for-byte the same result as the plain row blend, keep each destination pixel's fourth byte, and run on any x86 CPU without new build flags.

Today BlendRowBgr24Fast, when compiled with __SSE2__, works in chunks of up to 64 pixels. GatherBgra builds one 32-bit word per pixel in a scalar loop, looking up the column map and the alpha byte as it goes. BlendFour then loads four gathered words and four destination pixels, widens them to 16-bit lanes and blends. It merges the result back so the destination's top byte is kept, and the last one to three pixels go through BlendRowBgr24. So every pixel pays a scalar gather, a natural-size row pays it as well as a stretched one, and transparent or opaque pixels get the same multiply work as the rest.

For contiguous rows I want to drop the gather entirely. With SSSE3 one 16-byte load at colour + 3x holds four 24-bit pixels, and one pshufb widens them to four BGRx words. The four alpha bytes can be read as one 32-bit value. If that value is zero the group is skipped; if it is all ones the widened source is stored directly. Either way the kept top byte of the target is merged back in. Skipping and copying are exact under the blend formula: (s·a + d·(255−a) + 255) >> 8 gives d when a is 0 and s when a is 255. That should match what the plain loop produces, and the equality test will confirm it. With AVX2 I do eight pixels: two 16-byte loads at 3x and 3x+12 go into one register. Because the shuffles and unpacks work within each 128-bit lane, pixels 0–3 sit in lane 0 and 4–7 in lane 1. The broadcast opacity masks pick bytes 0,1 / 2,3 for lane 0 and 4,5 / 6,7 for lane 1, and packus brings the lanes back in order.

The loads must not read past the colour row. The SSSE3 loop runs while x + 6 ≤ width, so 3x + 16 stays within 3·width. The AVX2 loop runs while x + 10 ≤ width, covering the second load's 3x + 28. Each routine returns how far it got, and the rest goes to BlendRowBgr24 with the colour and alpha pointers moved on, or a null alpha when there is none. When alpha is null the contiguous routines treat every group as opaque.

Stretched rows still need a gather, but I'd gather into contiguous runs instead of pre-packed words. Up to 256 source pixels at a time are copied as three bytes each into a stack buffer, with 255 as opacity when there is no alpha. The same contiguous routine then blends the run, so the wide path and the skip/copy logic serve both cases.

Dispatch is done at runtime with __builtin_cpu_supports, cached in function statics. The routines carry target("ssse3") and target("avx2") attributes, so nothing in the build has to change, and a CPU without SSSE3 falls back to the plain loop. The header becomes immintrin.h, plus cstring for memcpy. I'm also limiting the guard to x86 targets, since the builtins and target attributes are x86-specific. The old #else copy of the function goes away; there is one definition that ends in the plain call.

The existing FastRowEqualsPlainRow test draws opacities at random, which almost never produces a whole group of four or eight equal values, so the skip and copy branches would go untested. For every other width I'll pick the opacity kind by (i / 11) % 4, giving long runs of 0, 255 and arbitrary values alongside the random widths. The test should keep checking stretched and natural rows, widths around the 6 and 10 cut-offs, and the kept fourth byte. The new alpha-drawing benchmark, measured against copying the canvas three times, shows how close this gets to the floor.